The SVG writer copies the same "append the caller's attribute string after a blank, but only if it is non-empty" snippet into CloseTag, the tooltip branch of Path, Text and OpenGroup. The four copies could drift apart, for example one losing the empty check and emitting a stray space. I want a single place for that rule, with output that stays byte-for-byte the same.

Right now CloseTag checks whether `attributes` is empty. If it isn't, it appends a space and then the string, and then it writes "/>\n". SvgDocument::Path has a tooltip branch that skips CloseTag and repeats the same non-empty check inline before "><title>". Text does the same after its x and y attributes, and OpenGroup does it after "<g". That is four copies of one rule. I'll move the check into a small helper that takes the output string and the attribute view, have CloseTag call it before "/>\n", and have the other three call it at their current spots. Widening CloseTag with a parameter for the terminator would also work, but the three open-tag sites each follow with a different suffix (">", ">\n", "><title>"), so a helper that only appends the attributes fits better. I'll add a short comment noting that the string is ready-made and gets prefixed with a blank.

Nothing else should change. Empty attributes still add nothing, and non-empty ones still add exactly one leading space. The helper is file-local, so no header needs updating. Tests should pin the exact output of Path with and without a tooltip, Text, and OpenGroup, each called with empty and non-empty attributes. That catches any doubled or missing space.